Several C++ test files and at least one image-processing source file do not match the layout the project's formatter produces. Long calls and initializer lists run past the line limit, and some single-line `for` loops keep their body on the loop line. Every formatting check or editor reformat therefore touches these files, and real edits get buried in whitespace noise. These files should be brought into formatter-clean shape so that reformatting them changes nothing. Behaviour must stay the same: every test should check exactly what it checks today, with the same cases, messages and comments.

The code here works correctly. The problem is only how it is laid out. In the title-filter and snapshot tests, several lines are too long for the formatter's limit. Examples are the `addSiteSnapshot(...)` calls assigned to `const SnapshotOutcome outcome`, the `EXPECT_EQ(sites.links.toVector(), ...)` comparison, and the string-literal ranges in the `TitleKeyFilter` and `TitleProblem` tests. Other lines fit but break a style rule. `for (...) EXPECT_TRUE(...)` and `for (const Case& c : cases) EXPECT_EQ(...)` keep the loop body on the same line, and the formatter wants the body on its own line.

I probably should not hand-wrap these lines to some width I pick myself. Manual wrapping drifts from the formatter again, and the next automatic run would churn the same lines. The right result is whatever the formatter emits. That means a call that overflows gets its whole right-hand side moved to a continuation line after `=`. A range-for whose range is too long breaks after the colon, with the range indented under the loop. Loop bodies always go on the next line. The other files touched with this one follow the same pattern: the `BilinearResample` column setup, the `std::floor(std::min(...))` in `MakeThumbnail`, and several range-fors over `std::pair` and `std::tuple` lists in the image tests. So this is one sweep across the files, not a local fix.

The spot that needs the most care is the `ThumbnailBox` case table. The formatter packs array initializers, so `{1000, 500, {120, 60}}` and `{300, 300, {120, 120}}` end up on one line. All trailing comments get aligned into a single column. The comment "as high as wide: by the width" then sits after both entries on that shared line. It still ends the line holding `{300, 300, ...}`, so it still belongs to the right case. I want to confirm that each comment ("120.75 -> 121", "2.5 -> 2", "3.5 -> 4" and so on) still trails the entry it explains, since a misplaced rounding note would mislead a later reader. The order and values of the cases must not change.

Other things to watch: escaped string literals must not be split or altered. This matters for `U"0159#%'*+,-./:;<=>?[\\]^_`{|}~\x16\r\t..."` and for `"Caf\u00e9"` in the safe-titles list. Streamed failure messages such as `<< c.name`, `<< outcome.message` and `<< int(c)` must stay attached to the same assertion. A `<<` chain that wraps onto the next line, as in the JPEG pixel check, is fine as long as it still follows the same `EXPECT_TRUE`. Control flow is unchanged everywhere. Every braceless loop still has exactly one statement as its body.

Everything else in these files should already be formatter-clean. Anything beyond these lines that the formatter would touch probably needs a look in the same pass, so the check comes out fully clean and not just partly. The formatter configuration itself stays as it is. The code is made to fit it.

No new test is needed, because behaviour does not change. To verify, I would run the formatter in check mode on the touched files, expect no further edits, and then build and run the existing test suites. They should report the same tests passing, with the same names and case counts as before.